The explanation window that opens when a question is chosen in the class window has two close buttons. One is the tutor's own EXIT. The other is a separate 終了 button on the page's bar, beside the step label. Both do the same thing, so the bar carries a redundant control that takes space from the question title and the step. The bar should keep only 戻る, the question title and the step label, and EXIT should be the one close button. Esc and reaching the last step should still close the window as before.

The explanation window's page bar now holds a 戻る back button, a questionTitle label, a stepLabel reading "説明 0 / 5" for question 29, and a QPushButton named closeButton labelled 終了. The test AChosenQuestionIsExplainedByTheTutorsOwnScriptAndNoFileChanges checks that the title sits between backButton and stepLabel. It then loops over EXIT and closeButton, opens a fresh window with window->explain() each time, clicks the button and expects the QPointer to go null. So two separate paths close the same window, and the tutor's exitButton already covers that job.

I want EXIT to be the one close button, so closeButton has to go from the page. I could hide it or leave it disabled, but that keeps dead widgets and code around for something that is never shown. Removing it outright is simpler. It also lets the test assert that findChild<QPushButton*>("closeButton") returns null, which is a stronger guarantee than checking visibility. Whatever builds the page, probably somewhere in ExplanationWindow, needs its 終了 button and its connection deleted. I also need to check whether the bar's layout or size assumed that button's width. The title may now stretch up to the step label, which the existing bounds checks still allow.

Other ways to close must stay as they are. Esc and calling next() on the last step already close the window, and the test keeps those checks unchanged. The EXIT check becomes a single open-and-click instead of a loop. Any other code that looks up closeButton, such as keyboard-order checks like EveryControlIsReachedByTheKeyboard or shortcut wiring, may still expect it and needs a look.

In the test, the header comment drops 終了 from the list of closers. The bar comment now says EXIT is the one close button, and the new null check on closeButton pins that down. The EXIT path is still confirmed to close the window. The checks that the window is still visible and that no form log is written stay the same.